Three callers (the command-line car import, the extract command and the editor's "Import From Exe...") each repeat the same two-step read: first the car, then its cameras, from the executable. I want one shared way to read both, so the callers cannot drift apart or forget the camera step.

Today importCar calls ImportFromExe. On a null result it prints "Bad Exe Path" and fails. Otherwise it calls ReadCamerasFromExe on the car and keeps whether that succeeded. It fails if m_Valid is 0, and it reports kFailed when the cameras did not read. runExtract and Document::NewFromExecutable do the same pairing. The editor even ignores the camera result. The sequence is duplicated, and the ordering rule (cameras only once a car exists) lives in each caller.

I'm folding the pair into a single ImportCarAndCameras. It returns the car plus a camerasRead flag and skips the camera read when there is no car. I'm not merging the cameras into ImportFromExe, because other code may still want the car alone. Here the behaviour should stay the same: a null car still prints "Bad Exe Path" and returns kFailed, m_Valid == 0 still fails, and a camera failure still yields kFailed with the car returned. A test should cover a bad path, and a good car whose camera read fails.